The simulator harness for tests can only bring up a simulated chip with a single serial port. It starts the simulator and reads back one device path, so anything that drives several sockets at once, such as a gang of sockets running a batch side by side, cannot be tested against the simulator. Tests need to be able to ask for a number of ports and get back the path of each one, in port order.

Today TSimProcess::Start launches the simulator with "--chip" plus the caller's options and merges stdout and stderr into one pipe. It then waits up to 5000 ms per read for a first complete line. That line must begin with "VELMORA_COM1=", and the rest of it is stored in a single Path. The simulator probably already accepts a "--ports" option and prints one line per port, numbered from 1. So I'll give Start a port count, pass it as "--ports" ahead of the caller's options, and loop from 1 to that count. On each pass I wait for a full line, check that it starts with that port's "VELMORA_COMn=" prefix, and append the remainder to a vector of paths. Whatever follows in Pending is kept for later reads, as it is now.

I'll keep the strict per-line prefix check rather than scanning for any line carrying the name. If the lines come out of order, or some other output comes first, Start should fail loudly instead of mapping ports wrong. The single Path member becomes Paths, so the header and every caller that reads the path need updating. Those callers should probably default to one port, so existing single-port tests keep working. A test should check that asking for N ports gives exactly N paths in order, and that Start returns false when the simulator exits or prints an unexpected line before all N are announced.